When FAT recovery rebuilds the folder tree, each recovered folder gets the time it was created on disk rather than the times stored for that directory on the source volume. Recovered folders should carry their original timestamps, just as recovered files already can.

Right now RunFatRecovery is a thin wrapper that passes the tree, root, writer, progress, stop token, copyData and an optional detailsOf callback straight through to the generic RunTreeRecovery. That generic routine makes a folder for each tree item and then writes its files, but nothing ever stamps the folder itself. The per-file details callback only sees file nodes, so it can't reach a directory item's times. I'm adding a parallel optional callback to the generic runner, keyed by the tree's ItemId and returning FileTimes. Right after a folder is made, the runner calls writer.SetFolderTimes with it.

The FAT wrapper then only needs a matching defaulted parameter forwarded through. Keeping it defaulted to empty means existing callers still compile and act the same. An empty function is skipped, so no folder times get set.

Wiring an actual FAT directory-entry time source into callers probably comes separately. A test should check that a supplied callback's times reach the writer for each made folder, and that omitting it makes no such call.